Completing a word and similar in-place replacements can corrupt a line when a control character such as a NUL sits where the old text ends. Today the replaced range is erased and the line stored before the new text goes in. Storing it cuts a trailing character of code 32 or less, and the insertion then pads a blank in its place, so the file gains a space and loses the NUL. Replacing a range of text should leave every character outside that range exactly as it was.

The text store currently offers DeleteText and InsertText separately, and callers such as TCompletionBase::ReplaceWordAtCaret use them one after the other. DeleteText ends its update scope, which stores the line. Storing drops trailing characters of code 32 or less. If the deleted word was followed only by a NUL, that NUL becomes last on the line and is lost. InsertText then pads the shortened line back out with a blank. The fix is to do the whole replacement as one step inside one PaintLock and one UpdateScope, so no intermediate line is ever stored.

I will add ReplaceText to TEditorStrings. It has the same range rules as DeleteText: endX is inclusive, a negative begin is clamped, and an end before the begin deletes nothing. Text at or past the line count falls back to InsertText. An end past the last line is clamped to the end of that line. When the new text is a single line and the range stays on one line, ReplaceInLine already does the job. Otherwise I take the head of the first line, padded with PadTo up to beginX, and the tail after the range. I erase the lines after the first through the last line of the range, and insert every piece after the first. Then I write the first and last lines once each with SetLineText. I copy the incoming text first, because it may be a view of a line that changes. I considered restoring the cut characters afterwards, as ReplaceBlock does with RestoreTrailingBlanks. That needs careful undo reasoning, though, and a single combined step avoids it for callers that record their own replace undo.

After that, ReplaceWordAtCaret switches to the new call. Tests should pin down three cases: a NUL right after a replaced word survives without an added blank; multi-line replacement keeps the tail; and an empty or reversed range inserts only. A randomized session test that puts NULs, form feeds and end-of-file marks into lines, and prints them escaped, would catch this in general.